When many neighbouring machines in the list are updated in one go, the planner joins their changes into combined splices. A run longer than one joined splice can hold is not yet covered, so the result of a long batch save could drift from what saving each machine on its own would write. The batch result must match one-by-one saves exactly, including which machines were found.

PlanMachineEdits turns a list of MachineEdit entries into Splices, and the existing tests compare ApplySplices against OneByOne and check that a single edit stays a few small splices. The comment for the new case implies neighbouring edits get merged into joined splices and that one joined splice has a limit on how much it holds. I still need to look at where that limit is applied, because the risk is at the boundary: when a run is cut into several joined splices, text at the seam could be dropped, repeated or misplaced, or the found flags could shift. I don't want to remove the limit. The point is that a long run splits cleanly and the output stays the same.

The test I have in mind builds 600 adjacent sections, each with a MAC and a Subnet line, and edits all of them. Every third edit keeps the MAC and every fifth keeps the Subnet, so the run mixes real changes with unchanged values. It compares the applied text and the found vector with OneByOne under NewText::kAsGiven. It also requires more than one splice, so the run really crosses the joining limit instead of fitting in a single splice.